The list information is a dialog that keeps the grid out of reach while it is open, so the statistics cannot be read next to the numbers, and they go stale after a new check or view. The window also has no way to put a list away without loading another or quitting. Wanted: the information stays open beside the main window while the grid remains usable, and its text follows the list as it changes. Also wanted is a File > Close List command (Ctrl+W) that empties the window, plus keyboard shortcuts for the four views and Ctrl+Q to quit.

Today ShowListInfo() takes no arguments, and its comment says the grid gets the keyboard focus back once the information dialog is closed. That describes a dialog that holds the keys until it goes away, so it is probably modal. It has no lasting place in MainWindow, which is why nothing can update it later. I keep a ValidatorInfoDialog pointer, listInfo, as a child window. It is made the first time it is shown, and closing it hides it rather than destroying it. GetListInfo() returns that pointer, which is null until the window has been shown once, so tests can reach it. ShowListInfo gains an activate flag. From List Information it raises the window and gives it the keys. When the list changes, for example in ShowOfflineResults, it only replaces the text if the window is open, and a window shown for the first time this way leaves the keys where they are. A new PlaceBeside puts the window next to the frame, not on top of the grid it describes.

OnCloseList empties the grid, the title and the list information, and the commands that need a list wait for the next one. The old list is dropped through CloseListJob: the job holds an empty model, hands it to the window, and the old list is released with the work on the job's thread, so a large list does not stall the UI. The new command gets id kCommandCloseList, kept apart from the other ids. Exit gains Ctrl+Q through a new extra-accelerator map in the command registry, an extra key that the menu does not show.

Tests should check that GetListInfo() is null before the first show and that the window sits beside the frame afterwards. They should check that the text follows new offline results and that showing without activate does not take the focus. After Close List, the title and the information should be empty. The menu test should cover the new item's text and Ctrl+W, the Ctrl+1 to Ctrl+4 view keys, and the hidden Ctrl+Q.